The emulated robot's input bin can only be described as a count of identical blanks, optionally copied from one blank-disc template. A stream job cannot be tested realistically this way. In real use the operator loads a mixed stack: a master disc, some blanks, another master, more blanks. I want a set in the robot configuration to be able to list its bin's contents in loading order, with blanks repeatable by count. A bad entry should give a clear configuration error. A configured stack should not be overwritten by input counts saved from an earlier session.

Right now parseRobotConfig reads each set's "input" number, "medium" and "blank-disc" and fills a RobotSet. The loader then decrements inputCount for every disc it makes, and every blank is copied from the same blankTemplate. restoreState later replaces each set's inputCount with the "inputs=" counts saved in the state text. Nothing can say which disc comes out of the bin next, so a stream job's master-then-blanks sequence cannot be emulated.

I'll add an optional "stack" key to each set. Its value is a comma-separated list where each item is a disc file path, "blank", or "blank*N", with spaces around items trimmed. A parseStack helper expands this into a deque of paths, using an empty path for a blank. A deque fits because the loader pops from the front. An item that is empty after trimming, or a "blank*" count outside 1..100000, makes parsing fail. That fail goes into the error string naming the set index and the offending text, and the config is rejected. When a stack is present I mark the set as stacked and set inputCount to the stack size, so anything that reports counts stays consistent. RobotSet gains the stacked flag and the deque, so every aggregate initialiser, including the default "Set 1" here and the test fixtures, needs the two extra members.

Storing the stack alongside inputCount, instead of replacing the count, keeps the counted path untouched for existing configs. The load code can then choose by the flag: a stacked set takes its template from the front entry when that entry is not empty. restoreState has to skip stacked sets. The configured stack is the bin's real content, and a saved number can't rebuild which discs were in it.

Tests should pin down several things: the expansion order of a mixed list, "blank*2" producing two empty paths, trimming around items, and rejection of an empty item, "blank*0" and a non-numeric count. They should also check that restoring state leaves a stacked set's count alone while still updating a counted one. Whether a path that contains a comma is worth supporting is something I'm leaving aside for now.